Comments in a KIF game are dropped when the game is written out. A comment that belongs to a move, or to the start position, never reaches the saved file, so annotations are lost when a game is saved or re-saved. The writer should emit each comment as "*" lines in the place where readers expect it.

Today write_kif emits the header and the moves' heading line, then one move_line per move, and nothing else sits between them. The reader now keeps comments per move in KifGame::comments, with index 0 for the start and index n for the comment after move n. A multi-line comment is stored joined by '\n'. So the writer has to do the reverse. It puts the start's comment right after the heading, then each move's comment after its move line. Each stored line becomes a "*" line ending in kEol, so that CR LF endings hold throughout.

I use a small helper that takes the index. It returns nothing when the index is past the end of comments or when the entry is empty. This matters because comments may be shorter than the move count, or may be empty. The helper turns each '\n' into kEol followed by "*".

A test should round-trip a game that has a start comment, a two-line move comment and moves with no comment. It should check the exact "*" lines and where they fall. The header doc also needs a note saying where comments go.